Long lines in the debug log window are not wrapped to the window's width today. A line wider than the log area runs past the visible edge, so part of the message cannot be read. Each logical line should break into rows that fit the drawn width of the log font. A break should come only where the next character would not fit, and never in the middle of a multi-byte UTF-8 character, so Japanese text stays intact. A character wider than the whole row should get a row of its own. Blank lines and short lines should keep their place.

The debug log window shows its text line by line. Nothing measures a line against the available width, so a long line simply overflows the window. The fix belongs in a helper that turns the log text into display rows. I'm calling it WrapLogRows, taking the text, a font handle and the room in pixels. It returns string_views into the original text, not copies. That keeps wrapping cheap on every refresh. It also lets a caller, and the test, tell a wrapped continuation from a new logical line: a continuation row starts exactly where the previous row ended, while a row after a newline starts one byte later.

Widths have to come from DxTextWidthWithFont with the real font, not from a character count. Kana and Latin letters differ in width, and the drawn width is what decides whether text fits. I'll step through each line one UTF-8 character at a time using Utf8CharLength from text_utils, so a cut never lands on a continuation byte. Each row grows greedily until adding the next character would take it past the room. I could fit the row by halving or backing off a whole string, but the greedy scan gives the property I want to pin down: every non-final row is the longest one that fits. If a single character is already wider than the room, it goes into a row alone, so wrapping always makes progress and never loops. Empty lines must still give an empty row.

For the edge cases, a room of 1 forces one character per row. The text "short\n", the 40-character mixed line, an empty line and "end" should then give 5 + 40 + 1 + 3 rows. A room of 60 and a room of 196 exercise real wrapping at two sizes.

The test uses Meiryo at size 12. For each room it checks five things. Joining the rows, with a newline added wherever a row does not continue the last, gives back the original text. No row starts on a UTF-8 continuation byte. Any row longer than one character fits within the room. Each row that is followed by a continuation could not have taken that row's first character as well. Finally, there are exactly four logical line ends and more than four rows overall.